When a row on the current page of the list leaves the view, because it was removed or changed out of its range, reloading jumps to the first record with that row's key. Many records can share a key (a person's readings all do), so the list lands far from where the row stood. The list should reopen at the record that followed the gone row, or the one before it if that row was last.

Today both LocatePosition and Reload handle a row that has left the view the same way. They copy its saved record into the file buffer and call LocateBufferKey, and LocatePosition sets byKey_ around that call so it does not recurse. That finds only the first record with the key. With duplicate keys, that first record can be many rows away from the gone one. I'll put the recovery in one private helper, locateWhereStood, and have both callers use it. It sets the page size to 1, seeks with the row's stored values and its position through seekToRecord, and steps with next.

The position has to be part of the seek, because among equal keys it is what pins the row's place. If next runs off the end, the gone row was the last one, so End() gives the row before it. Any other error is returned as is. Otherwise I call LocatePosition on the found record's position with byKey_ set, so a miss there cannot reenter this path; if it still misses I fall back to Home(). The byKey_ comment should now speak of the row's place rather than its key.

A test should remove the middle one of several same-key rows and check that the list reopens on the next of those rows, not the first. It should also remove the last row and expect the previous one.